The screenshot tool captures the beacon monitor only in its ordinary states, so there is no picture of how a failed time synchronisation looks. I want two more cases captured in both the monitor and the wide main window: a server that refuses the connection, and a reply that arrives but the PC clock cannot be set. The monitor should show the outcome in full without the NTP hint line. These shots let the wording and layout of error reporting be checked by eye alongside the other screenshots.

Right now, for the beacon monitor, the tool clicks Command2 and saves a single "-20m" grab, then moves on. Nothing puts the synchronisation log into a failed state before a grab. The status label, Label5, only has something to show after a sync. Running a real exchange against a server from a screenshot tool would depend on the network and on whether the host allows the clock to be set. So I will seed the shared session's log directly through syncSession(): clear it, add each line exactly as the clients write it, and call the monitor's Timer3_Timer so it reads the log the same way its timer does. I still need to check that Timer3_Timer can be called from here. Label5 has to be shown by hand first, because no sync has started.

The lines must match what the clients really produce, or the pictures will mislead. The refused case ends with the "Precise (NTP)" hint, since nothing was received. The not-set case has four bytes of data, the SetSystemTime refusal with its reason, the clock offset and the final failure line. It has no hint, which fits the client tests where a server that sent data gets no NTP hint. I keep both cases in a small table of shot names and lines, and loop over it. Each case produces a monitor grab and a main window grab named MainWindow::Name plus "-wide-" and the case name, since the main window's log shows the same lines.

When the loop is done I clear the log again, so later forms and shots do not start with stale failure lines. The exact label text and the hint being left out belong in the monitor's unit tests, probably the new syncOutcomeIsShownWholeWithoutTheHint cases. These screenshots are only the visual counterpart.